Views are moving to layout files, and a layout's buttons arrive as pictures with no words on them. Today the only way to get a captioned button is to build it through the widget helpers. Layout-loaded buttons need a centred caption the same way, with the same look, so they read like the rest of the interface.

Today withCaption builds the item and then, inline, makes a white label sized to 45% of the item's height. It centres the label and attaches it under kCaptionTag. caption() then fetches that child with a static_cast. A button that comes from a layout never passes through withCaption, so it has no caption and no way to get one. I'll pull the label-making code out into a public addCaption(item, text) that returns the label, or null if the label couldn't be made. withCaption then just calls it when the item exists. Sharing one routine keeps layout buttons and built buttons identical in font size, colour and placement.

Now caption() can meet items with no caption at all, and possibly items with some other child under that tag. So I'll switch it to dynamic_cast and say in the header that it returns null. Callers that assumed a caption, such as the turnplate and music picker views, probably need a look. A test should check that the label is centred with a font size of 45% of the height and that caption() returns null on a bare button.